A client of the link-execute socket that sends a partial path line and then closes its writing side (half-close) gets no answer at all. The connection is just dropped, so the client cannot tell whether its request was refused or lost. It should read "ERROR" like any other client whose line was never ended. The request must still not be handled, and the documented protocol should mention this case.

Today each open connection is kept in m_open together with its idle timer. When QLocalSocket emits disconnected, drop() takes the socket out of m_open, aborts it and deletes it, and nothing is written. The trouble is that a half-close from the client, such as shutdown(SHUT_WR), is enough for Qt to report a disconnect and close the socket's descriptor. By then QLocalSocket cannot write, yet the client can still read. answer() cannot be used here because it writes through the socket, which is already closed. So at accept time I duplicate the descriptor with fcntl F_DUPFD_CLOEXEC and store it beside the timer in a small Connection struct. When the disconnect comes, I send "ERROR\n" through that duplicate with MSG_NOSIGNAL | MSG_DONTWAIT, so a peer that is fully gone cannot raise SIGPIPE or block us, and then close it. drop() becomes answerClosed().

Every path that drops a connection now has to close that fd. answer() closes it after the abort, because only then does the client see end of stream. The destructor closes the fd of every connection still open, and setIdleTimeoutMs has to read the timer from the struct. A shared take() helper stops the timer. The test should half-close both a partial line and an empty request, expect "ERROR\n" followed by EOF, and check that nothing was handled and no connections are left open.